In the info dialog, the blue link label (the web address) can only be followed with the mouse. Tab never stops on it, and no key opens it, so someone who uses only the keyboard or a screen reader cannot reach the site at all. What's wanted is for Tab to land on the link and show that it has focus, the way hovering underlines it. Return, keypad Enter or Space should then follow it just as a click does, opening the address and minimising the main window. Other keys should do nothing, and the underline should go away once focus leaves.

Right now Label2 in Tinfo gets a link colour, a pointing-hand cursor and mouse tracking. Tinfo::eventFilter handles the press, release and hover that underline it and call Label2Click. A QLabel has no focus policy by default, so the focus chain skips it and no key event ever reaches the filter on its behalf. Everything that makes it a link lives on the mouse path.

I'll give Label2 Qt::TabFocus instead of StrongFocus. That way a click still follows the link without moving the focus off whatever had it. I'll reuse the filter that already exists and not subclass QLabel into a button. FocusIn and FocusOut will call showLinkHovered, so the underline the pointer produces also signals keyboard focus. A KeyPress for Return, Enter or Space will call Label2Click and be consumed. Every other key falls through untouched, so Escape still reaches the dialog and Tab still moves on. Going through Label2Click keeps one behaviour for opening the URL and minimising the owner, with no second copy to drift. One subtlety to check is whether focus leaving while the pointer still hovers drops the underline too early. It probably does, which is acceptable.

The tests go in the existing info-dialog suite, which needs a QApplication include for focusWidget. A data-driven test runs under whenModalOpens. It presses Tab from the current focus widget until it reaches Label2, with a bound of 10 presses so a broken chain fails instead of looping forever. It then checks that focus is on the link and the font is underlined, and sends the key. exec should still return Accepted, m_opened should equal the https address, and the main window should be minimised, matching the click test.

A second test shows the dialog non-modally and waits for it to become active. It puts focus on the link with TabFocusReason and presses A. The dialog should stay visible and nothing should open. Then Tab should move focus away, and the underline should be gone.